The bootstrap that turns paired baseline and candidate series into a 95% interval is slower than it needs to be for large series and many pairs. Each side redoes per-resample bookkeeping that the two sides could share. The interval step does a general selection over all 1000 resample deltas only to reach values near the two ends. I want this step faster while every median, mean and interval bound stays bit-for-bit identical to what the defined computation gives: a stable sort for medians and a sum in draw order for means. The results feed comparisons, so any drift in the last bit counts as a regression.

Today each `SideStatistic` in `kMedianByRank` mode walks its resample's drawn indices and bumps a per-class counter in the mutable `counts_`. It then walks the classes to the two middle positions and walks the draws again to reset the counters. `kMeanOfBits` walks all m draws per resample through a byte table, `bits_`. The baseline and the candidate of every pair repeat this work over the same draws. `evaluate` also cannot be const because of `counts_`. In `interval_of`, `stable_order_statistics` runs `nth_element` over the whole delta vector and then a `min_element` pass, once per bound, to reach positions that sit close to the ends.

The shared quantity is how often each index is drawn in a resample. I will count that once per chunk in `resample_deltas`, into a buffer of chunk × m, and only when some side needs it. I will expose the need through a `uses_counts()` query. Both sides then read the same counts. Indices are below m, so `counts[r*m + drawn[p]]` stays inside resample r's slice, and I must zero only the first count × m entries of each chunk.

For the median, I keep the stable ascending order of indices as `order_` and their values as `sorted_`. I walk that order adding up counts until I pass a middle position. When every class is uniform in bits, the value reached is the answer. Otherwise I track the draw total where the current class began, so that `member_in_draw_order` still resolves ±0.0 and NaN payloads as the stable sort does. The walk ends because counts add up to m, which exceeds any position. The bit-mean becomes a sum of counts over the indices holding 1.0, which is the same exact integer. `evaluate` and `median_by_rank` become const, and `counts_` and `bits_` go away. I could have kept per-class counting and only shared the draws, but the per-side reset pass would remain. Counting per index also lets both modes reuse one buffer.

In `middle`, I plan to try the plain `(lower + upper) * 0.5` first and fall back to `midpoint` when the plain result is not finite. That path must match `midpoint` bit for bit wherever it is taken. This needs checking against `midpoint`'s definition, especially for subnormal and near-overflow inputs, before I rely on it.

For the interval, the bounds are read at positions near the ends of 1000 values. When there is no NaN and no -0.0, equivalent values are equal in bits, so any arrangement is the stable one. I can then keep a small sorted buffer of the hi+1 smallest values when hi lies below n/2, or of the n−lo largest otherwise. Most values cost one comparison against the buffer's last element. Inserting with `upper_bound` keeps equal values in arrival order, although in that case they are identical anyway. When a NaN or -0.0 is present, I sort stably, as before, and index directly. The vector is still reordered in that case only, so the comment must say so.

Tests should pin down exact bit equality against a reference that builds each resample, sorts it stably and sums it in order. They should cover constant series, 0/1 series, series mixing 0.0 and -0.0, NaNs with different payloads, even and odd m, pairs where only one side uses counts, and huge values whose plain sum overflows. They should also compare `middle` with `midpoint` on tiny and subnormal operands. For the interval, tests should cover deltas with ties, with -0.0 and with NaN, and both bounds on either side of n/2.